Opening web pages can only be faked in tests through a seam that belongs to the library window. Other parts of the program, such as the error report window, need to open files, pages or mail addresses. Tests should be able to intercept all of these in one place, and the seam overview should list it.

Today fSHAREDGut declares its own BrowserSeam, a std::function taking a QUrl and returning whether a browser took it. openWebPage asks Seam::current for it and falls back to QDesktopServices::openUrl. That ties the seam to one window. The error report window that is now taking part needs the same ability, probably for the log file or a mail address. Adding a second per-window seam would only repeat this, so I am moving the idea into base as Desktop::OpenSeam, with a Desktop::open call that holds the fallback. The wording should cover files, web pages and mail addresses. The overview comment in this file has to change to match: the app entry goes away, the new base entry is added, and the ShowErrSeam note now says the app installs the error report window.

Elsewhere, fSHAREDGut drops its QDesktopServices and Seam includes. The library test's override moves to Desktop::OpenSeam and should still record every opened URL. The "No browser took" log stays for when opening fails. The translation coverage test gains the error report window. Because that window shows the log file's path, texts that start with '/' should not count as template keys.